The emulator ini lookup and its test assume POSIX. Paths are built with "/". A program name without an extension always gets ".ini" appended. The default ROM directory is hard-coded as "roms/". On Windows, executables carry an extension, and paths use a backslash and may use drive letters. So the test's expected strings, the executable name it uses, and the ini file it writes do not fit that platform. The test for the ROM path and snapshot directory should express its expectations in each platform's own terms, so it passes on both POSIX and Windows.

Today EnsureTrailingSlash appends '/'. EmulatorIniPath joins the app dir and the ini name with "/". EmulatorIniName looks for the last '/' and appends ".ini" whenever the final component has no dot. GetMameRomPath falls back to the literal "roms/". I am changing that source to use the platform separator, a set of accepted separators, a flag for whether programs have extensions, and a default ROM dir. After that, the test in EmulatorIni.RomPathAndSnapshotDirectory no longer matches on Windows. It hard-codes "mame" as the executable and expects "bin.d/mame" to become "bin.d/mame.ini". Its expected outputs are all written with forward slashes.

I don't want a second Windows-only copy of the test, and I don't want to scatter #ifdefs through the case table. Instead I'll keep the table in POSIX form and pass both the ini contents and the expected strings through a Native helper from a shared native_path header. The helper probably rewrites "/" into the platform separator and is a no-op on POSIX. The same helper supplies kMameExe, the platform's emulator name, and I use it for MameExeName and for the GetMameRomPath call. One caveat needs a look: Native is applied to the ini text itself, which on POSIX should be an identity. On Windows, absolute cases like "/srv/my roms/" or "/var/games/snap" turn into backslash paths without a drive letter. I need to confirm the snapshot code still treats those as absolute.

For the name mapping, "my.exe.exe" → "my.ini.ini" and "MAME.EXE" unchanged hold on both platforms. "bin.d/mame" splits. Where programs have extensions it stays "bin.d/mame", because appending ".ini" there would point at something that is not the emulator's ini. Elsewhere it becomes "bin.d/mame.ini". The dot in "bin.d" still must not count, because the dot search starts after the last separator; where programs have extensions it does not run at all.

The test should pin down several things. The default with no ini must be the native "roms/" plus the app's native snap dir, with a leftover error cleared. Every listed ini variant must produce its native expectation. The written ini file stays named "mame.ini" in the temp dir, so on Windows kMameExe must map to it. I need to check that it does, or adjust the filename.